When a key is pressed together with Ctrl, Alt or AltGr, the keyboard layout learning records it as if it were a plain press. KeyToChar then picks up characters those combinations produce, not the layout's own. Only plain and Shift presses should teach the layout, and the letter-key mapping should stay the same.

On keydown the event loop stores the translated key in LastKeyDown and whether Shift was held in LastKeyShift, whatever other modifiers are down. Ctrl, Alt and AltGr (KMOD_MODE) combinations produce different characters, and KeyToChar never asks about those, so recording them teaches the layout the wrong thing. I will mask the modifier state with KMOD_CTRL, KMOD_ALT and KMOD_MODE and set LastKeyDown to 0 when any of them is held. I keep the Shift flag as before and still call FormKeyDown, so normal key handling does not change. A test should check that a plain or shifted press sets LastKeyDown, and that Ctrl, Alt or AltGr combinations leave it at 0.

While I am here, I will tidy VirtualKeyFromSdl. Its second branch repeats a check that the key lies outside SDLK_a to SDLK_z. The earlier return already handles that range, and key > 127 excludes it anyway. Dropping the redundant test leaves behaviour the same: letter scancodes whose keycode is non-ASCII and not scancode-masked still map to the letter for that position.